The shared display-input tests have grown awkward to read and overlap with other suites. The mouse button's held flag is tested here through a text field drag, which is really the drag behaviour the gadget's own tests already exercise. It belongs with that drag test, where the held flag can be checked at the same moments as the field's value. The button-row click table carries a per-row menu expectation that is never checked. The extra-zone expectations are assembled by code, which hides what the screen should actually read.

Today this file covers everything pages -1 to 19 share: selected slot, bypass, programs, wheel, button-row clicks, the held flag, and the extra zone. HeldFlagFollowsTheHostButton sets up a gadget with one text field. It clicks, drags with and without a host, checks CoreDsifPeek::held and ischg, then sends a mouse event whose button word is 0x100 and checks that the flag drops and that a later drag changes nothing. Almost all of that duplicates CoreDsgt's MouseDragMovesTheArmedFieldUntilRelease, which already loops over withHost, drags an armed field and releases it.

I want the held flag checked in one place, so I fold it into that drag test rather than keep a second rig and field setup here. There, after the drag, I assert that held equals withHost, because without a host the flag is dropped at once. In place of the plain release, I send host.mouse with 0x100, since only the low byte is the button, and assert that held is false after the next tickFields. The later drag to (400, 0) then shows the field is disarmed, which covers what the removed test's final steps covered. Keeping a thinner copy here would only mean two tests to update whenever drag handling changes. The header comment should then say the held flag lives in CoreDsgtTest's drag test.

In ButtonRowClicks, the Click struct has a menu string that every entry leaves empty, marked "unchecked". It is dead weight, so I drop the field and keep column, row and the page expected on the next tick. I also drop the {-1, 13} "before it" and {0, 0} "no click" entries. The remaining table still has an off-row click, the page's own button, a column past the row at 59, and a blank item at 55. I should still confirm that the no-click and negative-column paths do not lose their only coverage with this. The scroll half of the test stays as it is, checking row 13 and requested() being 6.

In ExtraZoneShowsTheMixControlsModulators, the expected rows 14 to 16 are built by a lambda that replaces text at starts 0, 7, 13, 19, 26, 32, 38 and 44 in 58-space strings. That is correct but unreadable: a reviewer cannot see the screen without running the loop in their head. I replace it with literal 58-character strings, one per row, for both the mixed case and the touch-mode case where every label is "  -". The start columns move into the comment so the layout stays documented. The row 15 check after reset stays a blank 58-character string.

The main risk is transcription. Each literal must equal what the put construction produced: the same centring such as "  -", " MIX" and "  Q"; the cuts "CUTOF", "99999", "a lon" and "-1234"; the units " Hz", " dB", "  %" and " ms"; and exactly 58 characters with trailing spaces. I will count each string against the start columns rather than trust the look of it. A failing literal will print both strings, so a mismatch is easy to spot.

The tests should pin down three things. The button-row table should give the same page outcomes for the clicks that remain. The extra-zone rows should compare equal to the literal text. The drag test should show held following the host button, dropped at once without a host, and cleared by a button word whose low byte is zero.